This benchmark reads a process's resident memory with its own parser of the /proc status file. The same figure is probably needed by other measuring tools. The reading should live in one shared place, so that every tool reports it the same way and the parsing is not kept twice.

Right now this file has a local ResidentKb that takes a "/proc/<pid>" path string, opens its status file with an ifstream, and scans for the "VmRSS:" line. It parses the rest of that line with stol and returns -1 if the line never turns up. Take builds the process path once and uses it for the fd count, the task count and this reading. I want the reading to come from a shared header, ProcessFigures.h, as bench::ResidentKb taking a pid, so other tools can use the same code. I drop the local copy and its fstream include, which nothing else in this file seems to need.

The shared function has to keep the same contract, or Sample values change meaning. That means kilobytes, and -1 when the status file or the VmRSS line is missing, for example after the process has exited. I should check that the shared version really returns that. A test should read the benchmark's own pid, expect a positive value, and expect -1 for a pid that does not exist.